The waybill field spec source drifts from the project's formatting conventions. The access specifier in `WaybillFieldSpec` and one wrapped table entry don't match what the formatter produces. That makes formatter runs noisy and review diffs harder to read. Bring the file in line with no change in behaviour.

Right now the `private:` label in `WaybillFieldSpec` sits flush with the struct keyword. The configured style probably wants access specifiers indented by two spaces. In the `waybillFieldSpecs()` array, the "cbb44" 收货电话 entry breaks after 536, so 243 lands on the continuation line. The formatter would pack 243 onto the first line and leave only the width and height, 217 and 26, on the next. Neighbouring entries such as "cbb33" and "cbb55" already follow the packing the formatter chooses, so this one entry is the outlier.

I'll just apply the formatter's output rather than hand-align the table some other way. Hand alignment would be undone by the next formatter run anyway. Nothing semantic changes: the field order, the keys "SHTelephone" and "SHDefaultTelephone", and the coordinates all stay the same. So no test beyond the existing build is needed. The one thing worth confirming is that a formatter check reports this file clean afterwards.